Callers of TScripExchTokens::LoadFromFile cannot easily tell whether the master file was fully read. They have to inspect LastError afterwards. Loading should report success directly, so callers can react to a missing or partly unreadable file without guessing from the error text.

Right now LoadFromFile returns nothing. It runs ReadFixedRecords over TScripV3Record-sized records, copies read.Error into LastError and sorts whatever pairs were collected. The header comment says a missing or unreadable file adds what it could. A caller wanting to know whether the load worked has to interpret LastError, which is awkward. The read result already carries Opened and ReadFailed, so the outcome is known and simply not passed on.

I'll make it return bool, true when read.Opened && !read.ReadFailed. I'll keep LastError and the unconditional Sort(), so partial data stays usable and sorted as before. Per the header wording, a trailing fragment shorter than a record probably doesn't set ReadFailed, and I should confirm that in ReadFixedRecords. The declaration and its comment change too. Existing call sites compile unchanged but should be reviewed. Tests should cover a missing file (false), a full read (true), a trailing partial record (true) and a mid-file failure (false, with earlier pairs still present).